The file helpers `read_file` and `command_output` each carry their own copy of the same loop that drains a stream in fixed-size chunks into a string. The duplication should go away, so that reading behaviour lives in one place and a future fix only has to be made once.

Right now `read_file` opens the path with fopen in "rb" mode and `command_output` opens a pipe with popen. Each then repeats an identical loop: a 4096-byte buffer, fread until it returns zero, and append each chunk to a std::string. After that one calls fclose and the other pclose. The only real difference between them is how the stream is opened and closed. I'll pull the read loop into a helper that takes a FILE* and returns everything left in it. I'll keep it in an anonymous namespace so it adds nothing to the file's external surface. Each caller still owns its open and close, which matters because fclose and pclose can't be swapped for each other. I'm keeping a plain FILE* helper rather than a wrapper that also owns the handle and picks the closer, since that would be more machinery than two call sites need.

Behaviour must stay as it is. A failed open still returns an empty string. Contents come back byte-for-byte, embedded NULs included, because append uses the explicit count. A stream that ends before filling the buffer is still handled. Errors from fread still just end the loop, as they do today. Any existing tests for both functions should pass unchanged. It is worth pinning down reading a file larger than one buffer, a missing path, and the output of a command with no output.